Reaching the object-tree manager from tests and forms means going through the whole application state every time, as app().treMan(), and the same holds for the registration card and the firm register. Callers that only need the tree should reach it directly, so the code depends less on the global state object.

In this Excel update test, the check that the tree was rebuilt after an unknown parcel goes through app().treMan().nodes().parentKey(...). The same pattern appears in other tests and forms: app().treMan(), state.treMan(), app().regCard() and app().firmRegister(). Each of these ties the caller to AppState even when only one service is needed. The other call sites now use free accessors such as treMan(), regCard() and firmRegister(). This test should follow them so that the whole suite reads the same way, and so that AppState's members can probably be trimmed once no caller uses them.

The assertion itself keeps its meaning. After the update stops at parcel «99», the project is modified and O_00001 has a non-empty parent key in the tree nodes. I should check that the free treMan() returns the same manager instance that the update code rebuilds. If it does not, the test would read a stale, empty tree. I also need to check that the test file picks up the header that declares it, since one other test had to add an include of tree/mTreManipulate.h.